The AdMob test for showing a hidden banner that has already loaded only checks that something was logged. It cannot tell whether the adapter's own show ran or just the base class's placement. It should confirm that the adapter's show actually ran and logged its phone layout, so that a regression that skips it gets caught.

Right now LoadedHiddenBannerIsShownAfterItsEventAtThePositionStoredThen runs the main run loop's pending tasks. It then checks that the banner is visible, that adPosition() is 2, and only that the log is non-empty. That last check is weak. Any log output passes it, whatever produced it. If the show path stopped calling the adapter's own show and only did the base placement, the test could still pass as long as anything logged.

I'd rather pin the exact log lines the adapter's show writes for the phone geometry. The first is the width=375 / height=812 line. The second holds bottomPadding=34, topPadding=44 and bannerHeight=50, with values printed in the fixed six-decimal format. Comparing the whole vector against exactly these two lines also catches extra or missing lines. The later refresh part of the test clears the log first, so this stricter check doesn't affect it. If the adapter's log format changes, this test will need updating, and that is acceptable.